The strict JSON reader lets three kinds of bad input through or reports them wrongly. First, a NUL byte after the object is accepted, because the parser takes a NUL as the end of the input, so anything after it is never read. Second, a leading UTF-8 byte-order mark is skipped without complaint, though JSON text has none. Third, a number too large for a double, such as 1e400, produces a generic parse error and not the usual "value … out of range for <field> at <path>" message. All three should be refused with clear, located errors, and the tests should pin this down.

Today ReadJson clears the message and hands the bytes to nlohmann's sax_parse with our Reader. Reader::parse_error reports "unexpected content after the JSON object at byte N" only when root_done_ is set. Otherwise it passes on nlohmann's own text. Three inputs slip through that path. nlohmann stops at a NUL, so {"bills":"1","coins":0} followed by a NUL and then more data parses as complete. nlohmann also quietly skips a leading EF BB BF. And for a literal like 1e400 it raises a parse error with id 406, so the caller never sees our range message.

For the NUL, I check the input after a successful parse. If the parse succeeded, a NUL inside a string or before the closing brace would already have failed it. So any NUL that is left must sit after the object, and I can report it with the same "unexpected content after the JSON object at byte %d" wording, using nul + 1 as the byte. That matches the existing test, where trailing "x" at offset 23 reports byte 24. For the BOM, a prefix check before parsing gives "malformed JSON: byte-order mark before the JSON object". Handling the BOM inside the SAX callbacks would not work, because nlohmann never reports the skipped bytes.

For overflow, I catch id 406 in parse_error, using the token text now passed in. I feed it through the normal Number path with ParseJsonInteger(token), so the field, path and "out of range" wording come out the same as for 1e20. No integer field can hold such a value, so the read fails either way. If the field takes a string, Number should already give the kind error ("takes a string, got a number"). At the top level, "1e400" should give "expected a JSON object … got a number". That still needs a look to confirm that Number behaves this way with no frame open. The quoted form "1e400" goes through the string path and should already say out of range. Negative values and the form 1E+400 must keep their text exactly as written.

The cloud-body parser, ParseBody, has the same NUL blind spot. There I return "invalid character '\x00' after top-level value" after a successful parse. The header comment for ReadJson also needs to mention the NUL, the BOM, and numbers beyond a double's range.

The tests should cover these cases. A NUL directly after the object gives byte 24, and a space, a NUL, then a second object gives byte 25. A NUL inside a string and a NUL before the closing brace stay malformed. A BOM-prefixed object is refused. Overflow needs a case each for a Money integer, a negative value, an enum field (Payment.type with 1E+400), a repeated element ($.roles[1]), a string field, and the top-level number. A matching cloud test pins down the NUL behaviour there.